Pending macro changes are tracked in a single global list, with no record of which mouse they belong to. With two mice, an edit made for one can be taken as pending for the other. Pending changes need to be kept per device, so each mouse's macros are brought in step only with its own edits.

In this test file, the save-page test asks MacroSync::IsChanged for the name "Kept" with no device. That fits the current global bookkeeping. Elsewhere in the project, MacroSync is becoming per device. BringMacrosInStep in Buttoninterface now reads SelectedDeviceCacheName() and asks MacroSync::Names(device), so IsChanged probably takes the device name too. Here I include core/devicecache.h and pass SelectedDeviceCacheName(), so the check looks at the device that is selected when the check runs.

The test's meaning does not change. Editing while the device is closed still leaves the file written, nothing is sent, Save stays disabled, and the edit is still marked as changed, now for the selected mouse. Other callers of IsChanged probably need the same argument, and that still needs checking. The two-mouse cases belong in the other test file, which uses selectMouseOfModel to switch between mice and pins down that an edit for one mouse is not pending for the other.